Opening a correction takes several steps: read the pupil's answer packet, read any saved correction packet, take in a kept draft, then build the pages. Today each caller, such as the command-line print and the teacher workspace, strings these steps together itself, and in its own order. The steps should follow one fixed order wherever a correction is opened. A packet that cannot be read should still tell which source, answer or correction, it came from, so each caller can report it properly.

Today the session only offers buildPages. Callers fill cdEditor and cdTeacher themselves. printCorrection, for example, loops over a tuple of path, record set and kind, reads each packet with DataPacket::read, wraps any failure with the path, and then calls buildPages. The workspace probably repeats a similar sequence with its own draft handling. I want a single open method in the session that takes the sources as lazy fetch functions. It reads the answer into cdEditor. If a correction source is set, it empties cdTeacher and reads into it. Then it runs an optional beforePages hook and calls buildPages. A read failure is rethrown as a SourceError that is still a MaruError and also says which source failed. Whatever a fetch raises goes through unchanged, so a caller's own errors, such as requireKind or a download failure, keep their meaning.

Fetching lazily matters because a caller must be able to check the answer's kind before the correction is fetched. The hook is the place for a workspace to take in a draft, or for the CLI to check the correction's kind. The header needs MaruError.h because SourceError derives from MaruError. printCorrection must now tell apart errors raised before building from errors raised by building itself. The workspace gains an open that goes through this path. Tests should pin down the order of steps, that cdTeacher is emptied before the saved correction is read, that SourceError names the right source, and that errors from a fetch are not wrapped.